When a selection's end is not after its start, Play silently does nothing. Save probably goes on to ask for a file name and can empty an existing file. Both should refuse up front and tell the user why, in the user's chosen language, like the other messages.

The RequiredKeys table lists, for each section of a language file, the keys a translation must supply. Its "Messages" section lists fourteen keys, ending with Ms_NotPlay. I'm adding a message for the empty-selection case, Ms_EmptySelection, to TMessageTexts and to LoadMessages, which then reads fifteen keys. So RequiredKeys has to list it as well. Otherwise a language file that lacks the key would pass the completeness check, and the user would get an empty second line in the message box. Adding it to the existing list, and not as a separate check, keeps one source of truth for which keys a translation needs.

The message is written as the existing failure text, Ms_NotSave or Ms_NotPlay, then "\r\n", then Ms_EmptySelection. It is shown under the Ms_Info caption. Tests should pin down several things. Play with an empty selection should show exactly one box with that text, open nothing, and leave the play button enabled. Save should be declined before the file dialog runs, leave an existing file's bytes untouched, and create no new files. The shipped language files probably need the new key too, and that still needs a look.